zkbatch scans for devices from a single local source, so a host attached to several segments only finds the devices on one of them. Rows whose devices sit on another segment come back as not found. The undo file also doesn't record where each device was answering from. I want `-s/--source` to be repeatable and an `--all-interfaces` option that scans every suitable interface. Each undo row should record the interface its device answered on, so the restore can be aimed at the right segment. When the system picks the route, the operator should be told where else devices might be.

Today a scan uses one socket with one source address. The save book's `take` is called with only the sender's address and the datagram text. The undo plan's header ends at `from`: mac, ip, netmask, gateway, dhcp, mtu, nameserver, from. Nothing says which local link an answer came in on. With one link that never mattered. Once a scan runs over several links, an answer and a later set message have to travel over the same link, and the undo file has to carry that link too.

So `take` needs to know which link received the datagram. I'm passing a link index as its first argument rather than trying to infer the link from the sender's address. Two segments can reuse the same private address ranges, so the sender alone doesn't say which link it came from. And when the system chooses the route, the source is `INADDR_ANY`, which names no interface at all. The index of the socket that read the datagram is the one fact that is always unambiguous. In the save-book table test every case runs on a single link, so each call becomes `book.take(0, ...)`. The expected `+`/`-` decisions and outcomes must stay exactly as they are. That pins down that adding the link changes nothing for the one-link case.

For the undo file I'm adding an `interface` column after `from`. Putting it last keeps every existing column where it was, so a reader that takes columns by name keeps working. The undo table's expected rows each gain `,zk0`. The fixture's answers probably need to carry an interface name for this, and `zk0` is the one the tests will expect. I still need to check how the fixture's `answer` helper builds an entry, and whether the answer type main now uses also feeds the undo writer. The existing warnings must not change. That covers the missing gateway, the mtu of 9000 and the nameserver `none` that can't be given back, and the shared `10.0.0.6` that is given back once. Rows that weren't sent still leave only the header, which now includes `interface`.

Option parsing changes as well. `-s` collects into a list instead of overwriting a single string, and `-a/--all-interfaces` is added. The per-argument address lookup leaves the option parser. The resulting links go into `network` in place of the single source. The usage text has to say that `-s` can be repeated, that the default is the system's choice, and what `--all-interfaces` picks.

The operator-facing edge case is the default run. If there is exactly one link and its source is `INADDR_ANY`, devices on other interfaces may simply have been missed. I'd rather warn about the interfaces that weren't scanned than stay silent. But the warning should only appear when it's relevant: when listing, or when at least one plan row ends as `not_found`. A fully matched plan shouldn't nag. The function building that warning may have nothing to say, so `warn` should skip empty strings instead of printing a blank line.

Tests should pin down three things. `take` with link 0 decides exactly as before. Every undo row, including rows with empty cells, ends with the interface name. The header always lists `interface`, even when no row is written.